When the portable serial path is chosen through LUM_SERIAL_PATH, the name reported for the path in use is the raw library name "QSerialPort", while the direct path has a Russian description. Both should read as Russian descriptions, so users see a consistent language wherever this name appears.

SerialPathInUse() returns one of two strings, picked by the LUM_SERIAL_PATH environment variable. When the variable equals "qserialport", QtSerialLine defaults to SerialPath::Portable and the name comes back as "QSerialPort". Otherwise the path is SerialPath::Direct and the name is "прямой доступ к порту". The test is even called ChosenByTheEnvironmentAndNamedInRussian, yet only one branch is actually in Russian. The fix belongs in the string SerialPathInUse() returns for the portable path, which I will change to "переносимый драйвер порта". I describe what the path is rather than transliterating the library name, which keeps it parallel with the direct-path wording.

The test has to pin the exact new text for the portable branch and keep the direct branch as it is. The explicit-constructor checks and the RecordProperty call stay the same. Any other code or docs that compare against or display "QSerialPort" as the path name probably need a look.